The terminal layer misbehaves in several edge cases. A game stopped with Ctrl+Z and then killed (`kill %1` sends TERM, then CONT) does not end cleanly. Its exit path writes the game's saved settings over the shell's terminal from the background, which can stop it again. A game that polls with `kbhit` after input has ended waits forever. An Enter typed ahead in raw mode arrives as CR and is not taken as the end of a line. Escape sequences and CR/LF pairs can be split or joined wrongly when reads cut a burst. All of these should behave as a user would expect.

Right now one flag, `changed`, does two jobs. It says a Terminal holds the terminal, and it is also taken to mean our modes are on it. `giveBack` restores the original settings whenever `changed` is set. After Ctrl+Z, though, the shell's settings are already back, and the shell may have changed them since. If the stopped game then gets SIGTERM and SIGCONT, the handler calls `tcsetattr` from the background process group. That overwrites the shell's terminal and raises SIGTTOU, which can stop the game again instead of letting it die. I am splitting the flag. `changed` stays "our modes are wanted", and a new `applied` means "our modes are on the terminal now". `takeOver` and `setMode` set `applied`, and `giveBack` clears it. I still need to check that the path into raw mode also goes through something that sets `applied`, or the first exit would restore nothing.

Some restores are really needed from the background, where the terminal still carries our modes. For those, `giveBack` blocks SIGTTOU around the call with `sigprocmask`, which is async-signal-safe, and uses TCSANOW. I am not ignoring SIGTTOU through `sigaction`, because that would need saving and restoring the old action inside a handler. A mask held for one call is simpler. The header comment should say that `sigprocmask` is among the calls handlers make.

`kbhit` returns false forever after the end of input, so a game loop that polls never learns input is gone. It should throw `InputClosed` the way `getch` does, but only once every decoded code has been taken. So I am moving the end test into `inputEnded`, which also requires `!decoder_.hasCode()`, and both callers will use it.

Reading gets three fixes. First, `readInput` reads 256 bytes once, so a burst can be cut in the middle of an escape sequence or a CR/LF. Now `readOnce` reads into a 4096-byte buffer, and `readInput` keeps reading while `poll` says more is ready and `unread_` is under `kBurstLimit`. Second, in `pump`, the Esc wait counts from `lastArrival_`. If the game was slow to call, bytes already sitting in the input belong to the sequence, so I try `readMore(0)` before settling it with `timeout()`. Third, a CR followed much later by an LF should not merge into one Enter. When new bytes arrive after more than `kPairWaitMs`, `unread_` is empty and no sequence is pending, I call `decoder_.timeout()` first, so that a lone LF is its own key. That relies on the decoder's timeout also settling any pending CR, which I should confirm in the decoder.

`readLine` only splits on '\n', so a raw-mode Enter ('\r') or a CRLF script never ends a word line. `takeLine` accepts LF, CR or CRLF and keeps the terminator in the returned line. A CR at the very end of the buffer is taken alone. I accept that because the LF that follows would then begin an empty line. Whether word parsing tolerates that still needs a look.

Other pieces land alongside: standard streams prepared at the start of `main`, and SIGPIPE restored only when it is not ignored. Tests should pin down several cases. A stopped game killed with TERM then CONT exits promptly and leaves the terminal modes as the shell had them. `kbhit` throws after the end of piped input. A word typed ahead with CR reaches `readWord`. Standard input closed at start ends cleanly. A pipe reader that leaves after one byte does not hang the game. The harness gains launch options for the last two cases, plus an untraced run.